Rankings are only recorded when a game is started from a start file. Normal play never ranks, even when the player clears the final stage while the director has rankings turned on. A clear of the last stage in a ranking-enabled game should be ranked too, so ordinary players get onto the ranking table.

Today EndStage resets the rank state and then returns unless StartFilePlay() is true, so normal play never reaches the code that reads the rank totals. The rule I want is this: a start file still ranks every clear, and other play ranks only when SceneDirector.m_bRankings is set and the part being cleared to (m_nClearDest) has no following stage file. The ISceneValues interface has no way to ask either question, so I'm adding RankingsOn and IsFinalStage. Their defaults are false and true, which means implementations that don't override them never switch ranking on. In the app class, RankingsOn reads the director's flag, and IsFinalStage asks cPlayScene. If PlayScene isn't a cPlayScene, I treat the part as final rather than guessing.

The test fake needs the same two hooks: a rankingsOn flag, plus a list of part numbers that have a next file. Tests should cover these cases. Rankings on with the final part should rank. Rankings on with a part that has a following file should not. Rankings off should not rank. A start file should still rank regardless of the flag. The editor-start early return stays where it is.